Process loopback on PulseAudio lacks coverage for two situations, and both must work. If the target process's playback stream is moved to another sink while a capture is running, the capture should keep hearing the target's audio on the new sink, not go silent. If the sound server goes away while a process loopback is running but not yet following any stream, its capture should still report that the device is invalidated, as ordinary capture streams already do. Without this, an application recording one program loses audio when the user reroutes it, or never learns the server has died.

The system tests spawn players on a private PulseAudio server and check what process loopback hears. The existing loopback tests start a target, activate loopback for its pid, open the stream with kLoopbackFlags, and measure tone amplitude in the drained samples. None of them moves a sink-input after capture starts. The server-shutdown test opens only an ordinary capture stream, resets the server, and checks that draining ends in AUDCLNT_E_DEVICE_INVALIDATED. A loopback that follows the target's sink-inputs has its own notion of which sink it monitors, so a move to another sink and the loss of the server are both paths that could quietly fail.

For the move case I want a test that runs entirely through pactl rather than reaching into the loopback client. After a first drain proves the 800 Hz tone is coming through, I read `pactl list short sink-inputs`, take the index from the first field, and move that input to kalto_mic_feed. The test spawns only the target, so the first line should be the pacat; if the fixture ever adds a background player this parsing becomes fragile, which is worth remembering. The loopback probably still has audio queued from the old sink, so I drain and discard a chunk first, then drain a longer window and expect the tone amplitude near 0.4 within 0.05. Stop must run before the assertion on completeness so a failure does not leave the stream running.

For the shutdown case, the key is a loopback that follows nothing. Targeting getpid() achieves that: the test process itself opens no playback stream, so activation succeeds but there is no sink-input to attach to. That needs unistd.h. Such a loopback can only learn of the server's death through its own connection watch, which is exactly what I want pinned down. Rather than copy the drain loop, I turn it into a lambda taking the OpenedStream and returning the final HRESULT, then expect AUDCLNT_E_DEVICE_INVALIDATED from both the plain stream and the loopback. The remaining expectations about the enumerator and the single "Cannot connect" debug line stay as they are; whether the loopback adds log lines that change that count still needs a look.

A related weakness sits in PacketQueue::Push. It decides whether to signal the event by comparing queued frames before and after, or the discontinuity flag. When the queue is already full and a push brings in as many frames as overflow drops, the count is unchanged, and once the discontinuity has been consumed the event is not set, so an event-driven reader of a saturated loopback can stall. Counting frames actually appended, returned from AppendLocked, is the more honest signal than comparing totals. A PacketQueue test should fill the queue to its limit, push one more period, and check both that the count stays at the limit and that the event fires.

Separately, AudioCapture should not divide by zero when no output rate is given; it should fall back to 48 kHz, with chunk duration and stamp spacing checked in a test. That is independent of the loopback work but belongs with it.

While editing these files I also rewrap a few long lines, such as the Pacat argument list, the malformed-activation expectations and some PulseDevice constructors, so they fit the formatter's width; these carry no behavioural change.